The record forms, firm lists and pickers now take a per-window frame context in place of the global startup app context. This demo/smoke driver still builds the old context and declares its form runner pointer with the old type, so it no longer fits those signatures. It needs to follow so it builds and keeps exercising the forms.

Right now this main builds a startup::AppContext from db, services and state, with nullptr as its last member. Its Runner alias is a function pointer taking startup::AppContext&. The record functions it points at, runOsobyForm, runHistorieForm, runKliceForm and runUkolyForm1, now take frame::WindowContext&. So the pointer table would no longer convert, and passing the old context into those forms fails to compile. The header these forms come from now includes the frame window_context header, which probably makes the type visible here. That still needs a check.

I'll build a frame::WindowContext using nested braces around db, services and state. This suggests the shared part sits as an inner aggregate, and the old trailing nullptr goes away. I'll leave any window-specific members at their defaults, which I should confirm is valid for the demo. I'll also switch Runner's parameter type. The state setup, the option parsing from argv, and the early app.exec path stay as they are. The test is simply that the demo compiles, and that each dependent form still opens on the first record of firm 3.